A fill or hatch has to trace a closed boundary among just the members of its group. Today chains can only be traced across the whole drawing, optionally limited to one group. That prevents walking a given set of elements without the rest of the drawing interfering.

Today TraceChain walks from the start element away from the end nearer the click. At each step FindConnectedEnd looks for a connected element by scanning every index from 1 to drawing.Count. The only way to narrow that is sameGroup, and it only applies when the element's Group is at least 1. A fill working on its group's members needs the same walk but over an explicit list of indices. Copying the walk loop would duplicate the bookkeeping for closed and duplicate ends. So I'll make the scan generic over a candidate range. FindConnectedEnd then becomes the whole-drawing case built on an iota view. The walk itself takes a callable that finds the next element. The new TraceChainAmong passes a span of candidate indices and does no group filtering. The kind, layer and end-point tests stay the same.

The candidates must be in ascending order and must include the start. Order matters because the first connected candidate wins, which is what makes results match the full scan. Tests should pin down several things. Over the full index set, TraceChainAmong should agree with TraceChain without a group limit. A connecting element left out of the candidates should stop the chain. Closed loops and duplicate ends should still be reported.